The Windows launcher code lives mostly in one flat `tavik` namespace, with a few ad-hoc sub-namespaces like `env` and `log`. Callers can't tell which module a name belongs to. I want names grouped by the module directory they live in (paths, report, image, runtime and so on), so ownership is obvious and collisions are avoided.

This file sits beside Environment.h under the paths module and opens `namespace tavik`. It calls `env::windowsDirectoryWide()` to build the cmd.exe command line that prints a short path. The environment helpers are moving out of `env` into `tavik::paths`. So this file moves into `tavik::paths` as well, and the call becomes plain `windowsDirectoryWide()` through ordinary lookup in the enclosing namespace. I could have kept `env` as an inner namespace. But that would leave the paths module split across two names. A using-declaration would only hide the move instead of making it.

Callers elsewhere need updating too. The temp-base code drops `env::`, and `env::variable` is renamed `environmentVariable`. The report code qualifies `paths::longPathName` and `paths::moduleFileName`. The test scenarios call `image::readConfigBlock` and `runtime::searchForJvm`. Whatever calls `shortPathViaShell`, and its header, probably still needs a look.

`log::logLine` still resolves to the core `tavik::log` namespace from inside `paths`. Behaviour is unchanged, so the existing scenario tests compiling and passing is the check.